The desktop app needs a "start at login" option that can be switched on and off from the menu. The login autostart entry has to launch the bundle's program with its own arguments, such as a flag for a background start. Today, every entry built from the installed desktop template always launches the program with "%u" only.

Right now desktop_entry_for_program takes the installed template and a program path. It rewrites the [Desktop Entry] group's Exec= line to the quoted program followed by a fixed "%u", and sets TryExec= to the program. That fits the menu and handler entry, which receives a URL. An autostart entry is different. It has no URL to pass, and it has to tell the program that it is starting in the background, without a window. A second builder, or post-editing the Exec= string, would duplicate the quoting and TryExec logic.

So I'll add an arguments parameter that defaults to "%u". Existing callers keep their output, and the autostart path can pass its own flag. The arguments are written as they stand, with no quoting. The caller owns them, field codes included, so a test should check that a custom argument string appears verbatim after the quoted program. It should also check that the default still yields "%u", and that the existing errors for a missing [Desktop Entry] group or an unwritable program still hold.